Canvases today keep their pixels in a plain in-memory byte buffer, and tests index into that buffer directly. Canvases should draw into cairo image surfaces instead, so that real drawing becomes possible later. Tests still need a stable way to read one pixel or the whole canvas as RGB bytes, without knowing how pixels are stored.

Right now HCanvas holds a `pixels` vector of width × height × 3 bytes, and `fillRect` writes bytes into it by hand. `canvasRGB` returns packed RGB. The tests reach into `canvas->pixels` with their own offset arithmetic. I am moving the storage into a cairo RGB24 surface owned by the canvas. That means nothing outside should do that arithmetic any more, because the surface keeps four bytes a pixel and may pad its rows with a stride. So this header gets a `canvasPixel(canvas, x, y)` that returns the three bytes. It returns black outside the canvas, so callers never have to bounds-check. I am also rewording `canvasRGB` so it promises three bytes a pixel, row 0 first, whatever the surface layout is.

Both readers have to flush the surface before reading its data. I need to add `<array>` and `<cstdint>` here for the new return type. The existing tests switch to `canvasPixel`. A new test should check several things. A new canvas reads all black. `canvasRGB` comes out at the packed size and order. Clipped plane pixels land at the right offsets. Overlapping copies read their source before overwriting it. Fill colours round to exact bytes.